The C++ sources are not laid out consistently with the project's formatting style. Short functions are spread over several lines, and declarations are wrapped even when they fit on one line. I want the whole tree reformatted to that one style, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, `truncated_centre` is a one-statement helper, but it takes four lines with its own braces. In `scale_pairs`, the `with_b` declaration breaks after the `=` even though the whole statement fits within the current line length. Other files show the same kind of drift in both directions: some calls are crammed past the limit, and others are wrapped when they don't need to be. The likely cause is that the code was written before the current formatter settings, or by hand, and was never reformatted. I will run the configured formatter over every source file rather than fixing lines by hand. Hand edits would miss spots and drift again, and running one tool keeps everything consistent.

The edits are whitespace and line breaks only. The casts in `truncated_centre` and the index loop in `scale_pairs` keep the same tokens, so the logic is identical. The existing tests should pass without any change. What still needs a look is whether a format check runs in CI or a hook. Such a check is what would keep this consistent: a formatter dry run on the tree should report no differences.